Several sources, including the dynamic-type tests, are not laid out the way the project's formatter would lay them out. Running the formatter reflows these files, so a formatting check fails and any real edit to them comes with unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or error messages. After that, later edits to these files should only show what they actually change, and running the formatter should leave them alone.

The test file for the dynamic type layer is hand-arranged. The table in `NumberingAndPrintedForm` packs two `{TypeKind, value, name}` entries per row with padding so they line up in columns. The discriminator list in `ConsistencyRules` packs three pairs per row. Several `cases.push_back`, `EXPECT_EQ` and range-for headers are wrapped where the formatter would place the break somewhere else. The racing-build lambda uses `if (r) ++ok; else if ... ++twice;` on one line each. The implementation and assignability files have the same kind of drift: switch cases whose body sits on the next line where the formatter keeps a short `case X: return ...;` on one line, a one-statement `err` helper spread over three lines, and comment and initializer columns aligned by hand.

The formatting was probably done by hand or under different settings, and the formatter now disagrees with it. None of it affects meaning. But any tool-driven pass over these files produces large diffs, and that makes real changes harder to review.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-tune the layout or fence the tables off with format-off markers. Fencing would keep the pretty two- and three-column tables, but every such block is one more thing to maintain, and the formatter's choice of one entry per line for the `cases` array is arguably easier to extend and diff anyway. Going with the tool's output also means its decisions stand even where they look backwards. For example, the long `EXPECT_EQ` comparing against "add_member after build()" gets joined onto one line, but the "union with multiple default-label members" assertion gets split, which means that line was over the limit. I'll leave that as the formatter produces it instead of second-guessing it.

The thing to watch is that only whitespace and line breaks move. In the tests, every `TypeKind`, its integer value and printed string must stay paired exactly as before, all 28 kinds from `NoType` through `Annotation`. The discriminator table must still mark the same kinds true (Boolean through Char16 plus Enumeration) and the same kinds false (the floats, Alias, String8, Structure). The error strings compared in the tests, such as "add_member after build()", "build() called twice" and "sequence/string needs exactly 1 bound", must stay byte-identical, because the implementation produces them and they are compared exactly. In the racing-build lambda, splitting the `if`/`else if` must keep the `else` bound to the right `if`. In the implementation, `kKindNames` must keep its order, since the `static_assert` only checks its length against `TypeKind::Annotation`, not the order of the names.

Other files the formatter touches get the same treatment: `is_valid_discriminator`, `is_composite`, `widens_to`, the `kTypeObjectKindOrder` initializer, and the assignability test tables with their trailing comments. I should check whether any other sources would be reflowed as well, so the tree ends up consistently formatted rather than fixed only in the places I happened to open.

No new test is needed, because behaviour does not change. The existing suites, covering kind numbering and names, descriptor and member consistency, builder errors, once-only builds, union rules and assignability, should pass unchanged. That they still pass is the evidence that the reflow is purely cosmetic. Running the formatter a second time should produce no further changes.